The seek bar draws the waveform envelope, the selection and the playhead, but it does not show the edits made to the loaded file. Those edits are deletions, gain changes and fades that are not yet written into the file. Users need to see on the bar where each unwritten edit lies, so they can tell what writing out will change.

Today SeekBar keeps the envelope state (m_envFrames, m_envColumns) and the selection bounds. paintEvent fills the selection, calls paintEnvelope, and then draws the playhead, so nothing reflects the edit list that Form1 now holds in m_edits. I'll give SeekBar a setEditMarks that takes a vector of EditMark by value, moves it into m_editMarks and calls update(). I'll also add a const accessor so Form1 and tests can read back what was set. Drawing goes into a shared paintEditMarks from edit_marks_painter.h. It is passed the marks, the area, a lambda wrapping xAt and the palette, so the seconds-to-pixel mapping stays in the bar and other widgets can reuse the painter.

The marks are painted after the envelope and before the playhead, so the playhead stays on top. Form1 still has to push marks to the bar through showEdits. It should also clear them in dropEdits when another file is analysed, or stale marks will linger. A test should pin that setting marks stores them exactly and that an empty vector clears the display.